The code that maps a shell start result to its message text exists twice. The launcher and the game client module each have their own copy, each with its own set of start-result constants, and the two use different integer types. There should be one mapping, typed for the shell's pointer-sized result, so the two cannot drift apart.

Right now gameclient::StartResultMessage takes a long and switches on the gameclient constants kStartOutOfResources, kStartFileNotFound, kStartPathNotFound and kStartBadFormat (0, 2, 3, 11). The launcher keeps a second StartResultMessage that takes std::intptr_t and uses its own kGameStart* copies of the same values. Its test checks that 0 maps to 131, 2 and 3 to 133, 11 to 132, and twelve other values to 0. The shell result is pointer-sized, so long is the wrong type on some targets.

I'll make the gameclient function the only one and have it take std::intptr_t. The constants are platform start results, so I'll take them from platform/ProgramStart.h rather than keep them in the game client header. I'll delete the launcher's constants and its function, and have ReportStartResult call gameclient::StartResultMessage. A test that still refers to kConnectionKeyPath has to qualify it with gameclient::. The removed mapping test should be moved to the gameclient function, including silent values such as 1, 32, 33 and -1.